The desktop program cannot record what goes over the serial line, but the command-line tool is gaining a wire trace. When a session with a board misbehaves, the only way to see the bytes is to rerun it with quillon-cli. The desktop program should honour a trace file named in the QUILLON_TRACE environment variable. If that file cannot be created, the program should refuse to start. A run whose trace was cut short should not report success.

Today CWriterApp::Run parses the request, builds the CWriterDlg, and runs OnInitDialog. It closes the port, then returns straight away: either PrintBatchOutcome's status for a batch run, or 1 for Failed and 0 otherwise. Nothing in that path knows about a trace. Request gains a traceFile field and the app layer gains StartRequestedTrace and FinishTrace, so the desktop front end has to fill the field and call both, as RunCli does.

A GUI has no command line for a flag like --trace, so the file comes from QUILLON_TRACE. I take qgetenv's bytes unchanged through toStdString rather than decoding them as Unicode, so a path in whatever encoding the environment holds reaches the file API as written. An unset variable gives an empty string, which means no trace, and StartRequestedTrace returns true at once in that case. I start the trace after the dialog exists, because it needs dlg.Context(), and before OnInitDialog, so nothing goes on the line untraced. A failure shows a critical message box and returns 2, the same as the parse error above it.

At the end I collect the exit status into a variable instead of returning early, so FinishTrace runs on every path, batch included. Its failure goes to std::cerr and turns a 0 into 1, but it never masks a nonzero status already set. Tests should pin down four things: an unwritable QUILLON_TRACE exits 2 before any port activity, an unset variable behaves as before, a failed finish turns success into 1, and a batch failure code survives a failed finish.